In the Arabic interface, the meta line under the preview card and under each search hit comes out scrambled. This happens especially when the localized view count starts with a number, as in "{0} مشاهدة". Parts of the line drift into each other or break apart, and the resolution ("4K", "1260p") does not keep its shape or place. Each part of the meta line (channel, views, resolution) should stay whole. In right-to-left languages the line should read right to left, so the resolution, as the last part, sits at the far left and looks exactly as it does on its own.

Right now `buildMetaLine` joins its parts with a plain "  ·  " separator. The English results show this: "12.3M views  ·  4K", and for hits "Blender Foundation  ·  1.1K views". The renderer then runs the bidi algorithm over that one string. In English this is harmless. In Arabic, a views part like "{0} مشاهدة" starts with digits, the separator dots and spaces are neutral, and the resolution is digits plus Latin letters. The neutrals take their direction from whatever strong characters surround them, so the number can attach to the neighbouring part instead of its own. The resolution is probably the clearest case: "1260p" or "4K" can end up reordered or split across the line.

The fix I want is to make each part its own directional island, so that no character inside one part affects another. Unicode isolates do exactly that. Views and resolution are counts and labels with a known direction, so I wrap them in LRI…PDI (U+2066 … U+2069). The channel is user content that may be Latin, Arabic or mixed, so it gets FSI (U+2068), which lets its first strong character decide. The separator stays outside every isolate and so follows the paragraph direction. I could reverse the part order in code for RTL languages, but that breaks as soon as one part contains mixed text. Splitting the line into separately laid-out text runs would mean reworking layout and measuring, which is far more than the problem needs. I still need to check how the Arabic views template interacts with an LTR isolate and whether its number keeps the right side. If it does not, that part needs a first-strong isolate instead.

Edge cases include a hit with only a resolution, which becomes just "\u20664K\u2069". An empty result must still be "" with no stray isolate marks, since the tests expect an empty string for a bare hit. The 4K label and a plain "1260p" label take different code paths, so both heights deserve coverage.

Every exact-string expectation for `buildMetaLine` elsewhere has to follow: the preview with badge in this file, the app-level preview and search-hit tests, and the results popup caching test. I also need to confirm that the text layout used for rendering honours isolate controls and does not draw them as boxes.

The new test should compare pixels rather than strings, because the strings alone cannot show what the reader sees. For heights 2160 and 1260 I set up an Arabic state with a preview and one hit that both carry views and a resolution, and give the hit a channel. I render the preview and the results popup, then render both again with views and channel removed, so that only the resolution remains. A small `inkRuns` helper scans columns of a rect for ink (brightness above 200) and groups them into runs separated by at least five empty columns. This pins down four things. The resolution alone forms a single run, so the label is whole. The full line has at least three runs: resolution, separator, and views (plus channel for hits). The leftmost run of the full line equals the lone label's run. Every pixel inside that run matches the lone rendering.

For the hit row, the meta rect inside the popup is fixed at {142, 44, 582, 66} for a 600 by 92 popup. Both the preview and the hit go through one shared loop over (full, alone, rect) tuples. The test adds the tuple and vector includes that this loop needs.